The spike (Sd) and event (Ev) channel files each carry their own copy of two routines: reading a fixed block at a given offset, which also forgets the current record, and refusing a file shorter than its header claims. The copies have drifted. A truncated principal-components section reports a different message from a truncated header. I want one consistent behaviour and wording for "file shorter than its header says" across these checks, so fixes to reading happen in one place.

Today SdFile::readHeader, SdFile::readMatrices and EvFile::readHeader each set m_currentRecord to -1, call seekTo and then readExactly with a cast to char pointer. Each then compares a computed byte count against the file size. Sd's header check and Ev's header check share the wording "holds X bytes, fewer than the Y its header describes". Sd's matrix check instead says the file "ends inside its principal components". Sd compares against QFile::size(), while Ev calls plain size(). The duplication is the real cause of the drift.

I'll put two protected helpers on ChannelFileBase, next to seekTo and readExactly. readAt takes a position, a void pointer and a count. It clears m_currentRecord, then seeks and reads exactly. holdsAtLeast compares the bytes against size() and fails with the shared message. I'm choosing small helpers over a bigger "read and validate header" hook because the three callers parse different fields and compute the required length differently. Only the seek-read and the size comparison are actually common. The cost is that the matrix truncation message becomes the generic header wording. That is acceptable, since the matrix dimensions are read from the file too. Inside the base class, size() must mean the same as the QFile::size() Sd used. I still need to check that SdFile doesn't hide size() with something else.

Edge cases: readMatrices goes straight from readAt into a readExactly for the matrix block, which relies on the stream staying just past the eight dimension bytes. That doesn't change. EvFile still sets m_currentRecord from packetAtPosition() after its header read. Tests should pin these down: a truncated Sd file, a truncated Ev file and a file cut inside the matrices each fail with the shared message, giving the actual and required byte counts. A read-header call leaves no current record on Sd, and valid files still load.